When a device sends an SDO abort that names an object other than the one being transferred, the client ignores it and waits until the transfer times out. A device that refuses a transfer should end it at once with its own abort code, whatever object the abort names. The one exception is a late abort for the previous transfer on the same channel, if that transfer ended unanswered; that abort should still be passed over.

At present sdoClientOnFrame does not accept an abort or initiate answer for another object as this transfer's answer. Only an abort naming this object, or naming index 0, ends it. The reason is a late abort for an earlier request. But a device that refuses while naming some other object leaves us waiting for the full SDO timeout. A late answer is only possible when the earlier transfer on that response identifier ended with a request still outstanding, through a time-out or a cancel. So I keep a small record per response COB-ID. SdoTransfer carries the responseCobId and an answerOutstanding flag. When a transfer finishes in a state that waits for an answer, it either remembers its index and subindex or forgets its channel's entry. A transfer that never sent a request leaves the record alone. The table has a fixed 16 entries, and the oldest is replaced first.

Only an abort matching that record is skipped. Everything else, including index 0, ends the transfer. waitsForAnswer moves above finish and is exposed as sdoClientAwaitsAnswer. The per-segment 0x80 check in onBlockUploadSegment goes, because aborts should be decided in the common path. I still need to confirm that this path catches them before segment dispatch. Tests should cover every service against refusals that name the running object, an answered predecessor, a third object and index 0, and late aborts after a time-out or cancel, both at the initiate and after it.